The app's main entry point sets up only the Updater and a bare settings file. The application state object exists only as a planned comment, so QML windows have no shared process-wide state to bind to. Create that state once at startup, before any window loads, and make it available to QML. Give it the same settings store the Updater uses, desktop notifications over the session bus, a way to open links, and a way to ask whether the app is in the foreground. It should shut down cleanly when the app quits.

Today main opens a QSettings through openSettingsFile and hands it to the Updater. A comment there says the AppState belongs in this spot and should take over the settings store. The Updater now takes a KeyValueStore instead of a QSettings, and its write helper no longer syncs after each setValue. So the store object itself has to own persistence. That is why the tests call flush before they read the file back. I make one shared SettingsStore at defaultSettingsPath(ownBundleIdentifier) and pass it to both AppState and the Updater. Sharing it matters because two stores on one plist would each cache values and overwrite each other. FreedesktopNotifications gets the session bus and a raw pointer to the store. The shared_ptr keeps the store alive for the whole of main, so that pointer stays valid.

I build AppServices from the process environment and then fill in the Qt-dependent hooks here: openURL set to QDesktopServices::openUrl, and isApplicationActive read from QGuiApplication::applicationState. Keeping those hooks out of AppState lets tests supply their own. AppState::shutdown is connected to aboutToQuit so it runs while the event loop and D-Bus are still up. AppState also gains a QML foreign singleton, and the three test fixtures move from SettingsFile to SettingsStore. Tests should pin down that a store value written through the Updater reaches disk after a flush and that a second store then reads it back.